The command-line tool computes velocities only with Chézy's formula and Bazin's coefficient. Users who work with Kutter, Gauckler–Strickler, Manning or Colebrook–White have no way to get a table from it. I want `--legge` to choose the resistance law, `--scabrezza` to give that law's coefficient, and `--temperatura` to give the water temperature for Colebrook–White. The chosen law must reach everything printed: the table, the results file, the calculation report, and the table of a loaded project. Bad combinations need clear one-line usage errors. The default Bazin output must not change at all.

Today the CLI has one resistance law. `--coefficiente` is Bazin's γ, and the formulas build Chézy's C as 87√R/(√R+γ). Every number the tool prints comes from that: the table, the `--file` copy, the `--portata-minima` row and the `--relazione` report. To add other laws I need the options to carry the law, its coefficient and an optional temperature. That means `legge`, `scabrezza` and `temperatura` in OpzioniCli, plus a `resistenza()` that folds them into the `formule::Resistenza` the formulas take. The formulas side gets a `velocitaUniforme` that switches on the law. Where a law gives V directly, it hands back C as V/√(R i).

The tempting shortcut is to reuse `--coefficiente` for whatever law is chosen. That would make its meaning depend on another option, and a Manning n of 0.013 would read like a Bazin γ. Instead, `--coefficiente` stays Bazin's. `--scabrezza` is the coefficient of the chosen law, and with no `--legge` that law is Bazin. So `--scabrezza 0.3` alone must equal `--coefficiente 0.3`. Giving both with the same value is fine. Giving two different Bazin values is an error ("due coefficienti di Bazin diversi"). Giving `--coefficiente` with a non-Bazin law is an error that explains it is Bazin's coefficient.

The error cases need care. An unknown law name gets a message listing the five keys. Kutter with no `--scabrezza` has to say that the law needs one. Each law's coefficient is checked against its own range, and the message names the law, the symbol and the unit, for example "(γ in m^1/2, da 0.01 a 5)" and "(Ks in m^1/3/s, da 10 a 150)". A zero coefficient still hits the generic "deve essere maggiore di zero" from `valorePositivo`.

Temperature is the odd one. 0 °C is valid, so `valorePositivo` cannot parse it. I will split out a `valoreNumerico` that keeps the comma and overflow checks, and have both `valorePositivo` and a new `temperatura` parser call it. The temperature is checked against `formule::intervalloTemperatura` with inclusive bounds, so 0 and 40 must both succeed and -1 must fail. `--temperatura` with any law other than Colebrook is a usage error.

Projects need a look. A project file carries a Bazin coefficient. When a law is named on the line, the project's table should follow that law and ignore the stored γ. That makes a project with radius 30, slope 0.004 and increment 50 under Manning print exactly what those options typed directly print. The help text also needs the new options.

The tests should lock this down. First, the default table stays byte-identical under `--legge bazin`, under `--scabrezza 0.18`, and with all three options given together. Second, a Manning run writes a `--file` identical to stdout that differs from the Bazin CSV. Third, the Qmin row and the report agree for Manning n=0.013 at 8 l/s: the row shows 85.56 and the report shows "V = 85.56 cm/s". Fourth, the project case above matches the typed options. Fifth, every usage error exits with status 2, prints nothing to stdout, and writes exactly one line to stderr containing the expected message.